The Echo questions and the setup questions (Volume, Digirate, Envelope fix) parse typed numbers with two identical, separately maintained routines. They accept the same answers and should keep doing so. Keep one shared rule so a fix or tweak cannot drift between them.

Right now AskEchoNumber passes the answer to EchoAnswer in the echo code. That routine rejects an empty answer or one longer than nine characters. It parses with from_chars, requires the whole string to be consumed, and checks lowest..highest. The setup code has a private NumberInRange in an anonymous namespace that does exactly the same, and VolumeAnswer, DigirateAnswer and EnvelopeFixAnswer use it. Two copies of one rule will eventually disagree. I could keep EchoAnswer and have the setup code call into echo, but parsing an answer is not an echo concern, and the setup header already documents the accepted-answer rules.

So I expose the setup routine as NumberAnswerInRange, declared in setup_ops.hpp. I delete EchoAnswer, its declaration and the now-unused charconv include in the echo source, and include setup_ops.hpp here. The comment at the call site keeps the point that no value ends the command quietly, with no change and no beep. Tests should pin down the following. An empty answer gives no value. Ten digits give no value. A trailing letter gives no value. Both ends of the range are accepted, and one past either end is rejected. The three setup answers should still behave as before.